Switching a release that changes many files is slow, because every file written is flushed to the disk on its own before it takes its name. Where the folder's file system can be flushed in one call, that call should do the work for all the written files at once. Where it cannot, each file should still be flushed as now. The promise to the user must not weaken: every written file is on the disk before any takes its name. A failure partway should leave untouched the targets not yet renamed.

Today WriteTree runs a pipeline one file deep. WriteListedFile writes file i beside its target, then CommitPending commits the file written before it. Commit presumably flushes that file and renames it over its target, so each file costs its own flush. The only overlap is that the disk works on one file while the next is decoded. Error paths are careful to commit the pending file before reporting a failure: on a folder that cannot be made, a failed match, or a failed write. The effect is as if each file were committed the moment it was written, so a failure in file k leaves files before it already under their names.

The cost is the per-file flush. On a file system that can be synced whole, one syncfs over the folder replaces hundreds of fsyncs. To use it, though, every file must be written before any is renamed. So I split the work in two. WriteAside writes aside every file that differs, in list order, and collects them with their list indices. Then CommitWritten flushes them all and renames each. If locked.FlushFileSystem() fails or is not supported, it falls back to flushing each file and then renames them. I keep one small helper, ForListedFile, that runs a step and turns a vvolExp into FailedFile for file i. That replaces the scattered try blocks.

I don't keep the one-deep pipeline with a file-system flush at the end. A rename has to follow the flush of its own file, so any rename before the single sync would break the ordering promise. Holding every written file until the end only works if a CFileAside keeps no descriptor open. Otherwise a large release could run out of descriptors. The new comment states this, and I should confirm it in CFileAside before relying on it. Written files are also removed unless committed. So a failure anywhere before the renames, including MakeReleaseFolder throwing, now leaves every target as it was, with no commit-before-throw needed. A failure during the renames leaves the earlier ones in place and the rest untouched. That is still consistent, since all of them were already on the disk.

On the platform side, CLockedFolder needs a FlushFileSystem that reports whether the whole-file-system flush happened. In the POSIX folder code it calls syncfs on the folder. For a folder kept elsewhere it sets errno to EOPNOTSUPP and returns false, because syncfs there probably gives no real guarantee. A false from the injected failure hook likewise leads to per-file flushes, so tests can drive the fallback. The Windows side probably needs its own version, likely just returning false, and that needs a look. WriteRelease passes locked into WriteTree. The header's account of a switch changes to say the files are flushed together, with one flush of the file system where it has one, before the first takes its name.

There are a few edge cases. When every file already matches, written is empty and CommitWritten returns before any flush. When the file-system flush fails, the fallback flushes each file, and a failing Flush names its file through the stored index. Files that match are skipped before anything is written beside them. Folders are still made before their files, in the order of tree.folders.

Tests should pin down several things. With a working file-system flush, no file is renamed before that flush and no per-file flush happens. When it fails, each file is flushed before the first rename. A write failing at file k leaves all targets, including those before k, with their old contents and no leftovers beside them. A folder that cannot be made leaves earlier files unchanged. The error names the right file on a failed match, write, flush or commit. Finally, a release whose files all match does no flush beyond the folder's own.